When a password is asked, the prompt does not say which job or file it is for. With files to encrypt and files to decrypt given together, that gets confusing. Both the terminal prompt and the password dialog should name the job and the file or number of files, for example "Password to encrypt report.txt".

This header documents the function that reads the password. Today it says only that the terminal prompt names `what` and the rule. That no longer says enough, because `what` is now meant to describe the job itself. Elsewhere a pair of helpers is planned. PasswordJobLine gives the dialog's top line, such as "Encrypting report.txt". PasswordPromptWords gives the words that come after "Password", such as "to encrypt report.txt" or "to decrypt 3 files", and for a classic file to be written it mentions the format. So the terminal side needs a comment saying `what` carries that phrase, with an example, and the callers should probably pass PasswordPromptWords' result. I still need to check how the prompt itself is built from `what`.

I am keeping the parameter and only changing the comment. That leaves the signature alone and puts the wording in one shared place. Tests on the GUI side already pin the dialog's JobLine, the new layout, and a mixed start where a cancelled password leaves out only its own run. A terminal test should check the prompt text it prints for a single file, for several files, and for the classic case.